Two test files each define their own local helper for running several input lines through a test client, and both call it by the same name even though they do different things. In one file it returns only what the last line printed; in the other it returns everything all the lines printed. Someone reading or moving a test between the files can easily pick up the wrong meaning and get a confusing failure. The test client should offer both behaviours once, under names that say which one you get. Every existing test should keep checking exactly what it checks now.

In the definition-command tests, the file-local `RunAll(TestClient&, const Lines&)` calls `t.Run(line)` for each line and overwrites `out` every time, so it returns only the last line's output. The option-command tests have a function with the same name and signature that appends each `Run` result to `out`, so it returns everything printed. Both sit in anonymous namespaces, so the compiler never sees them clash. A reader, though, has to check which file they are in to know what an expectation such as `(Lines{c.report, c.report})` means.

I will move both onto the shared `TestClient`, next to `Run`. `RunAll` keeps the collecting behaviour and `RunLast` keeps the last-output behaviour, and each gets a one-line comment. I considered keeping one behaviour and rewriting the other file's expectations. That doesn't fit the definition tests. Cases like `MessagesOfAddShowAndDelete` set up state with several `add` lines and only care about the final command's message. Folding every setup message into `c.expected` would bury what each case is about. A boolean parameter on a single helper would also work, but it reads worse at the call site than two names. Keeping both helpers is simple because the collecting version depends on `Run` returning only that line's output. Since the old local helper already relied on that, `Run` probably does so, though whether `Texts()` covers only the latest line still deserves a look.

Call sites change mechanically. In the definition tests, every `RunAll(t, ...)` becomes `t.RunLast(...)`, including the setup calls in `ListingsInByteOrderUnderTheirHeadings` and `FieldsTakenFromTheArguments`, whose results are ignored. In the option tests, they become `t.RunAll(...)`. Both local helpers go away. Edge cases behave as before. An empty list gives an empty vector from both helpers. `RunLast` returns empty when the last line prints nothing, even if earlier lines printed. The colour loop over `t.printed` in the definition tests does not depend on the helper at all.

No test changes what it expects. The check is that every existing case still passes with the same expected lines. That pins down that `RunLast` returns only the final command's output and `RunAll` returns everything in order. The `UnknownAndIgnoredNames` case, which expects `Lines{}` after three lines, confirms that `RunAll` adds nothing of its own.